The comments in the tile code use "block" for two different things. A "block" is a group of sensors (SensorBlock, "the sensors of one block"), but the same word also names a vector's span of pixels: "row block", "column block", "blocks down a tile", "blocks across a tile". A reader cannot tell which meaning a comment has. Comments about tile geometry should instead speak of vectors, rows of vectors and vectors across or down, so that "block" means only a block of sensors. Code behaviour must not change.

TileShape sizes a tile's arrays. kDown is kMaxTile divided by F::kVectorRows, and kAcross is kMaxTile divided by F::kVectorCols. So each one counts vectors, but the comments call them blocks. blocksFor's comment also says "blocks of `size`", where `size` is a vector's extent in pixels. The group comment calls vector v "row block v / kGroupCols, column block v % kGroupCols". In Tile, accStride (across * N) is described as "slots per row block". All of these mean a row or column of vectors. The same file also uses "block" for a set of sensors: the group comment opens with "the sensors of one block", and ApplyIndex takes a SensorBlock. The two meanings sit side by side in one comment.

I am rewording only the comments. I leave the name blocksFor as it is, and I do not rename kDown or kAcross. A rename would spread to every caller for little gain, and callers probably use these names in other places I would need to check. Once the comments say "vector", the reader can see what the function counts. The new wording is "vectors' spans of `size` pixels", "vectors down/across a tile", "vector row / vector column" and "slots per row of vectors". It matches the arithmetic exactly: the division by F::kVectorRows and F::kVectorCols, and accStride being across times N.

Nothing compiles differently, so no test is needed beyond confirming the build still succeeds. Other comments in the project probably still say "block" in the vector sense. Those should get a quick search, so that the sensor meaning is the only one left.